The fuzz harness for the stake graph option round trip aborts on valid inputs. It expects the reloaded tolerance to equal the value rounded to three decimals in the mathematical sense. The file, however, stores whatever "%.3f" prints, and for binary values that sit near a half, such as 0.1215, the two disagree. The check should match what is actually written so that correct behaviour stops being reported as a crash.

Right now the harness saves a CStakeGraphOption, reads it back into `again`, and compares `again.m_dTolerance` with std::round(tolerance * 1000) / 1000. That comparison assumes exact decimal rounding. The stored text is probably produced by "%.3f" formatting, which rounds the exact binary value. 0.1215 is stored slightly below the half, so it prints as 0.121. Multiplying by 1000 and calling std::round can give 122, because the product rounds in binary and std::round sends ties away from zero. The harness then aborts on a save that is correct.

Rather than adjusting the arithmetic or loosening the 1e-9 tolerance, I want the expected value to come from the same path the file uses. So I format `tolerance` with snprintf using "%.3f" and parse that text back with strtod. The buffer needs to be large, since "%.3f" of a huge double prints every integer digit. Those values are not excluded by the `tolerance < 1e15` guard, which is checked only after snprintf has run. The byte field checks stay as they are. Whether the writer really uses "%.3f" still needs a quick look. A useful regression input is a tolerance of 0.1215.